The main window title is hard-coded as "Tessary Studio" and does not follow the document template's window-title text, so it omits what that text carries (the version, as in "NAME - Tessary Studio 4.00"). Separately, applying settings in the KX6200 or KX6500 form windows does not refresh the "&Save" command, which can stay disabled or enabled wrongly until something else updates the menus. The title should come from the template text, keeping the virtual-port note, and Save should track form changes at once.

Today RefreshTitle builds the caption by hand. It uses "Tessary Studio" alone when doc_.Title() is empty, otherwise "title - Tessary Studio", and appends " (virtual parallel port)" when virtualPort_ is set. The product name is a literal here, while CTessaryDoc already exposes TemplateString with a WindowTitle part, so the frame and the document template can drift. I am replacing the literal with that template string and always forming "document - template". The empty-title branch goes away. The document title is probably never empty in practice, but I still need to confirm that. Because no application display name is set, the toolkit appends nothing, so the string I pass to setWindowTitle is the whole caption. A comment will record that.

I am putting the formatting in a static FrameTitle(documentTitle, virtualPort) rather than leaving it inline. That lets a test check the exact text without building a frame, and RefreshTitle just calls it. RefreshTitle keeps refreshing both form windows and calling UpdateCommandStates.

The Save issue is separate. UpdateCommandStates runs from RefreshTitle, but a trigger inside a ConfigFormWindow may set the settings-applied flag that "&Save" follows, and nothing in the frame reacts to that. I am connecting each form window's Changed signal to UpdateCommandStates once BuildMenus has created the actions. I am also exposing the recent-file actions read-only in the header so tests can inspect the File menu. Tests should pin the title with and without the virtual-port note, and check that Save's enabled state changes right after a form emits Changed.